The dialog framework tests spend two whole dialog runs on things that belong together. One test checks that a failing command handler is reported in a single error box naming the command, and that the window then goes on. A second test shows the loader dialog again just to check mapped keys: a key runs only with its own modifiers and on its own control, and a failing key handler is reported as "The key pressed could not be completed (stuck).". I want these merged into one test that shows the dialog once, so the suite stays lean. The same facts must still be pinned down.

Today there are two tests, FailingHandlersAreToldAndTheWindowGoesOn and MappedKeysRunOnlyOnTheirControlWithTheirModifiers. Each builds its own ui::Script, shows the loader dialog through a ProbeDialog, and checks the error boxes at the end with test::ExpectErrorBoxes. The first walks a table of cases. Each case has an action, a command id and the expected message. For each one it clicks the button, or sends the About menu command, and checks that the dialog is not ending and how often a window was opened. The second presses a fixed list of keys on IDC_FILE_LIST and IDC_OUTPUT and expects only "Delete Ctrl+A " to be recorded. It then makes the Ctrl+A handler throw and expects the key message. Keeping them apart costs a second modal run and repeats the setup and the error-box check.

I will fold the key test into the first one. The key presses need nothing from the failure cases, so they can run at the start of the OnDialog callback. Before any case changes dlg.action, I set the action that appends "Ctrl+A ". I keep the same six presses and the same expected string. That order matters. If the presses ran after the case loop, dlg.action would still hold the last failing handler, and Ctrl+A would throw instead of recording.

The throwing key handler then becomes one more row of the case table. I had thought of a separate field or a small variant type to mark it. A command id of 0 is simpler, since no real control uses it. The loop then either calls ClickButton(c.command) or presses Ctrl+A on IDC_FILE_LIST. I note the meaning of 0 in a comment on the field so the sentinel is not a puzzle. The expected text stays "The key pressed could not be completed (stuck).", and the message ends without noWindow, so the loop's opened check expects 0. That fits, because a plain throwing handler opens nothing. I place the row before the Windows-only push_back of the missing-template case. The order of the messages list therefore follows the order of the boxes, and ExpectErrorBoxes probably compares them in sequence. That needs a check in the helper.

The merged test's old tail stays as it is: ExpectErrorBoxes over the collected messages, and DoModal returning ui::IdOk. The old key test ended the dialog itself with EndDialog(ui::IdOk). In the merged test the ending comes from whatever the existing callback already does after its loop, and that must stay in place. The rename to MappedKeysRunOnlyOnTheirControlAndFailingHandlersAreTold, and the reworded comment above it, say both things the test now covers.

Edge cases to keep: Shift+Delete and plain 'A' on the list must not fire, and keys on IDC_OUTPUT must not fire at all. Only the exact modifier set on the exact control counts. The failure path must still leave IsEnding false after a throwing key handler, just as after a throwing command. The new row checks this through the loop's shared EXPECT_FALSE.

The test should then pin down the recorded key string before any failure, and one box per case in order. That includes the key message, with its runtime_error text in parentheses. It should also check that the dialog closes with IdOk after everything. Nothing else in this file needs to change. Other test files seem to get the same folding of small tests into larger ones, but this test does not depend on them.